Every line written to the debug log formats its head (microseconds, pid, thread id, tag, level) with snprintf, and setting the prefix tag also goes through snprintf just to copy a string. Both run on nearly every line a browse logs, so this formatting cost is paid constantly on a hot path. The log output should look the same as today: six zero-padded microsecond digits, then pid, thread id, tag ("-" when empty), level, and a trailing space. Producing it should be cheaper. Long tags must still be truncated safely and stay NUL-terminated.

Today EvDebugFileInstance::write builds the line head in a 200-byte buffer with one snprintf using "%06ld %d %ld %s %d ". If snprintf fails it returns early. If the output would be too long, the length is clamped to sizeof(head) - 1. EvDebug::setPrefixMessage copies the tag into m_tag with snprintf("%s"). Neither call needs general formatting. The fields are a fixed-width number, three integers and a string, so the cost of parsing a format on each line buys nothing.

I mean to build the head by hand. The microseconds are ts.tv_nsec / 1000, which is below a million, so I write exactly six digits from the right, and that keeps the zero padding. The pid, state.tid and level go through std::to_chars, so I need to include <charconv>. Each call gets an end limit well inside the buffer: the pid stops at head + 40, the tid at head + 80, and the level at the buffer's last byte. The tag is measured with strnlen, capped at sizeof(head) - 100, and copied with memcpy. That leaves room for the level and its spaces, so the writes cannot run past head. One difference is that a very long tag is now cut at that cap, where before it was cut at the end of the buffer. That is acceptable for a log head. The failure branch goes away because nothing here can fail the way snprintf could. For setPrefixMessage, a strnlen bounded by sizeof(m_tag) - 1, a memcpy and an explicit terminator do the same job.

A test should check that the head is byte-identical to the old format for ordinary values. It should cover microseconds with leading zeros, such as 0 and 999999, a null or empty tag giving "-", and negative levels. It should also check that an overlong tag is truncated without overflow, and that setPrefixMessage truncates at sizeof(m_tag) - 1 and always terminates the string.